The first-generation maintenance-card tests each build their card from a local variable called `spec`. That name says nothing about which card generation the test describes. The suite now sits next to tests that build second-generation cards, so a reader switching between them has to look up the type to know what kind of card is in play. I want these tests to name their card description after its generation. The test behaviour stays exactly the same, and the tests should read consistently and unambiguously as the card tests grow.

Three tests build a V1_CARD in a local named `spec`: FirstGenerationOnlineCardAuthorisesEachOperation, FirstGenerationContinuationAndCardWithoutTheRight and FirstGenerationPedUnlockWaits20SecondsTheOthers9. They set fields on it such as online, counted, remaining, rights4, maintChunk and maintPadding, then pass it to V1CardJson for the VirtualCard on a rig slot port. The word "spec" is generic. With second-generation cards now described through V2_CARD and V2CardJson elsewhere in the card tests, a generation-neutral name makes the V1 tests harder to scan. It also probably invites confusion, or a shadowing clash, if anything around these tests ever introduces its own `spec`. So I rename the local to `v1` in all three tests.

A rename is enough. Building the card inline, as the newer V2 test does with V2_CARD{}, doesn't work here because these tests set fields before handing the struct over. Wrapping the setup in a factory would hide exactly the per-test rights and chunking values each test exists to show.

I keep every field value, every slot port, the rights comments and the simulator arguments exactly as they are. Only the identifier changes, and it changes at each assignment and at the V1CardJson call in each test. Missing one reference would simply fail to compile, so the compiler guards the edit. I should still grep the file for any remaining `spec.` use in the other first-generation tests, since only these three are being touched. No new test is needed: the existing tests keep pinning down authorisation per operation, the continuation chunking, the card without the right, and the PED-unlock wait times. If they pass unchanged, that confirms nothing changed in behaviour.